Several test files each install their own Qt message handler to catch log output. One keeps only warnings, one keeps every message, and one keeps only lines of the "pobbo.app.quit" category. The shared log-capture helper only hands back every message's text, so it cannot replace them. I want that helper to also answer "which warnings were logged" and "what was logged in this category". Then the copies can go.

Today the shared LogCapture stores nothing but the text of each message in a QStringList. It drops the message type and the context, so messages() can only return everything and contains() only searches text. Because of that, the Storyboard test keeps its own WarningCapture that filters on QtWarningMsg. The settings test keeps a MessageRecorder. The quit test keeps a QuitLog that matches context.category against "pobbo.app.quit" with qstrcmp. I plan to record, for each message, its type, its category and its text. Then messages() can take an optional category, with nullptr meaning all. A separate warnings() accessor filters on type. contains() keeps matching on text.

The category has to be copied into a QByteArray. The context pointer may not outlive the handler call, and it may be null, which QByteArray turns into empty. Comparing a QByteArray with a const char* also does the string comparison the quit test did by hand. One difference from QuitLog: it forwarded non-quit messages to the previous handler, and I do not add that here, so those lines will not pass through. The three test files must switch to LogCapture, and the header gets the new signatures. The quit test should show that only quit-category lines come back, and the Storyboard test that exactly one warning is seen.